The conversion engine class holds everything at one flat level. Parsed option values, opened input and output files, stream maps, run-state flags, counters, buffers and callbacks all sit side by side as members. Nobody can tell from a field's name whether it is a parser decision that stays fixed during a run, part of the file set-up, or live run state. This makes the class hard to reason about, and the threading rules are hard to check. I want the engine's data grouped into clear parts by role. Option parsing and file set-up must behave exactly as before.

Today TCustomFFmpeg's header describes the engine as carrying "everything the option parser and the file set-up prepare for a run", plus counters, working buffers, frame-hook state, run-state flags and callbacks. All of these are direct members. The options test reads them that way: engine.FrameWidth, engine.CropTop, engine.VideoCodecName, engine.StreamMapCount, engine.StreamMaps, engine.InputTsScale, engine.IntraMatrix and so on. The header's own thread note already splits the data by role. Option fields are written before launch and then only by the job's thread. The run-state flags are atomics because the component's thread touches them. The class shape does not reflect that split.

The split I'm making follows the roles the comment already names. Options holds what the parser and file set-up decide, read-only during a run. Files holds the opened inputs, prepared outputs and stream maps. State and Stats hold the flags, the pause wait and the counters. Each is a value part, Options and Files in headers of their own and State and Stats together in RunState.h, and the engine includes those instead of DeviceLimits.h, FrameHook.h and OptionParsing.h. A lighter alternative would be to keep the flat members and only regroup them with comments. That would not let anyone pass or inspect "the options" as a unit, and it would leave the thread rule unenforced by structure. I'd rather make the grouping real.

The table limits and the small records move out with their parts. That covers kMaxFiles, kMaxStreamMaps, StreamMapEntry, MetaDataMapEntry, THookBitmap and THookAction. kCodecTypeCount stays, because the generic-option store stays on the engine. The test still uses kMaxStreamMaps by that name, so that constant has to stay reachable through the engine header. Including the new part headers from there should cover it, but I need to confirm the include chain.

Every member function that touches these fields has to be rewritten to qualify them. LibraryFormatName sets Options.PgmYuvHack. SetInputFormat and SetOutputFormat write Options.InputFormat and Options.OutputFormat. SetFrameSize, SetAspect and SetCrop work through Options, and SetCrop compares against and decrements Options.FrameHeight and Options.FrameWidth. ClearInputFileOptions clears fields on Options. OutputIndexOf and TryOpenInputFile read Files.OutputFileCount, Files.OutputFiles and Files.InputFileCount. Other run-time code probably needs the same treatment and still needs a pass. The behaviour must not shift in any of these. For example, SetFrameSize still stores the odd width before it throws "Frame size must be a multiple of 2".

For the tests, the expected values and messages stay exactly as they are; only the access paths change. Parsed picture, codec, time and matrix values move to engine.Options. Stream maps, meta-data maps and InputTsScale move to engine.Files. I want to keep the edge cases pinned. A rejected odd frame size still leaves 641 stored. A later codec name keeps VideoStreamCopy at 1. An "ar" of 0 leaves AudioSampleRate at 44100. Empty titles are ignored, but an empty audio language is taken as given. The map table stops at kMaxStreamMaps with "Too many stream maps (at most 20)". A short inter matrix leaves InterMatrix empty. The first test's check that engine.OptionNames is empty does not move in this file. Whether OptionNames itself belongs in a part is something I should check.

The risk is a silent mismatch. An example would be a field assumed to live in Files when it actually lives in Options. The compiler will catch those, so a clean build plus these unchanged expectations is the main evidence that parsing and set-up behave as before.